When a message box has details, a screen reader reaches the expandable details text area but announces it with no name. Users who rely on assistive technology cannot tell what that field is. It should be announced as "Details", so the extra information can be found and understood.

ShowBox builds a QMessageBox with plain-text formatting, sets the detailed text when details are non-empty, and runs it. QMessageBox makes its own internal QTextEdit for the details, and that widget has no accessible name. Assistive tools therefore announce an unnamed text field. This fits the wider accessibility pass: the folder picker's list view gets the question as its accessible name, and the content list gets a tooltip.

QMessageBox offers no API for naming that widget. So after setDetailedText, which is when the text edit exists, I look it up with findChild<QTextEdit*>() and call setAccessibleName("Details"). I guard the pointer so that a Qt version building the box differently simply skips the naming. When details are empty, no lookup runs. A test should check that a box with details has a QTextEdit named "Details", although the modal exec() probably makes that awkward to reach.